In the download list, a finished lesson looks the same whether the learner has watched it or not. Users want finished lessons they have really watched to the end to carry a small "已看完" mark beside the progress bar. The mark should depend on the seconds actually covered, not on how far playback once jumped. A lesson still downloading should never get the mark.

Today the progress delegate's paint draws the bar and, when SpeedShownRole is true, shortens the bar with BarRect(option.rect, speedShown) and draws the speed mark and text in the space freed to its right. That role is true only for rows neither finished nor paused. A finished row gets the full-width bar and nothing beside it. The model is gaining a WatchedRole. It is true for a finished record whose coverage percent reaches CoverageRanges::kWatchedPercent, and the page feeds that percent in through SetCoverage. The delegate has to draw from that role.

I can reuse the speed slot rather than invent a new layout. The bar shrinks the same way when either the speed or the watched mark is shown, and the text goes into SpeedRect(option.rect) in a 12 px font and a green colour. I still guard watchedShown with !speedShown, so the two can never overlap even if the model disagreed. The paint already sits inside a save/restore pair, so the font and pen changes stay local. Tests should check that the mark follows the covered ranges: none and 0–89 are unmarked, while pieces adding up to 90 and the full 0–100 are marked. They should also check that a downloading lesson stays unmarked whatever its coverage.